The viewer only accepts zoneloads reports. To see a zone results file, a user first has to run zoneloads to make a report, even though the viewer could show every zone in that file directly. The viewer should also accept zone results files, each treated as the report of all its zones.

A second problem is on Windows. When files are dropped onto the program in Explorer, no options can be given, so the user gets only the HTML page. In that case the viewer should also write the Excel workbook next to it, named after the first file.

The help text must describe both behaviours.

Today `parseOptions` collects the input paths into `o.reports` and, when no `-o` is given, names the page after the first input with `.html`. The output options are the page, `--csv`, `--csv-es` and `--xlsx`. Only the page has a default; the others are written only when named. The usage text, the header comment and the option descriptions all say "INFORME"/"REPORT" and "primer informe". That is no longer accurate once a zone results file can be given in its place.

The reading side lives elsewhere. A zone results file is opened once and walked zone by zone through the sections reader. That reader gives each zone's Qs, QL, Treal, Tmax and Tmin, then a totals section summed in zone order as the report sums them, so the numbers match a report of the same file. How the viewer tells a zone results file from a report before choosing a reader probably sits in the viewer's loading code and still needs a look. In this file the work is the wording and the drop-on-program default.

For the drop, the platform layer now exposes `consoleIsOwnWindow()`. I take it out of `pauseIfOwnConsole()`, which already made the same check: a console holding only this process means Explorer opened it. On POSIX it returns false. The workbook should appear only when the user could not have asked for anything. So I require every output name to be empty: page, csv, csvEs and xlsx. This check must be taken before the page default is filled in, since filling the page first would make it look named. If the user named any output in a shell, nothing changes. The `--comparar`, `--tolerancia` and `--tabla-completa` flags are not outputs, so they do not count.

I considered tying the extra workbook only to the console check and ignoring the options. But a shortcut could open an own console while still passing `-o` or `--csv`, and then the user would get a workbook they never asked for. Requiring no named output keeps explicit choices exact.

Both defaults are "the first input with another extension", so I factor that into a small `besideFirst` helper built on `fileNameOfPath` and `replace_extension`. With several files dropped, both the workbook and the page land beside the first one, matching the page rule the help already states. The help text gains a sentence saying that a drop on the program in Windows also writes NOMBRE.xlsx. "informe" becomes "fichero" wherever it means any input. The `--comparar` error message still says "dos informes o más"; whether it should also say "ficheros" I will decide separately.

Tests should cover several cases. With no options and a console that is not its own window (any POSIX or shell run), there is no xlsx and the page sits beside the first input. With the own-window check true and no outputs named, the xlsx is beside the first input with `.xlsx` and the page with `.html`. Naming any single output, including `-o` alone, suppresses the workbook. Whether the console check can be forced in a test still needs a look. If it cannot, a seam may be needed. Separately, viewing a zone results file should give the same totals as viewing the report made from it.